In the sandbox, the bond-transfer lists (saleable claims, offers on sale, offers sold) are stored as separate lists and are not tied to the investor's actual holdings. A claim's transferable amount can therefore disagree with the principal still to be repaid on that loan, less what is already on sale. These lists should be derived from the holdings so that the figures stay consistent. The client tests that check these endpoints against the seed account need to expect the resulting figures.

The client test table currently checks the seed account's bond pages against figures from the old stored lists. The saleable list expects three entries, with kf88001 as the first paged kfid. The selling list expects two offers, and the sold list expects one page with two offers. The addBond row, which lists part of holding 88001, expects the new offer to get id 6003. The server change makes addBond work out the transferable amount from the holding through sandboxTransferable and sandboxHolding, and it no longer reads a stored saleable entry. The accounts test's comment also changes the seed's amount to collect from 27,500 to 25,000 on the first line, leaving its total of 53,049.98 unchanged. So the seed's transfer state is now derived and smaller, and the hard-coded expectations are out of date.

Under the derived seed I expect two saleable holdings, probably listed with kf88002 first. I expect one offer on sale, the 6001 that stopBond still targets, and nothing sold. An empty sold list should page as "1/0 n=0", not as one page. With only 6001 taken, the next listing id becomes 6002. Only the expected strings change. The calls, paths and parameters stay the same. The accounts test now checks each saleable holding's remainMoney against the principal still to come minus the unsold part of its offers, and it lists and sells offers itself. That covers the consistency, so here I only need to pin the seed's counts, the first kfid and the next id.